The test suite keeps writing its own little- and big-endian byte helpers. Several test sources each define a private le16 or le32, one also defines be32 and a local be16, and the bitmap tool tests skip the helpers and poke bytes into char arrays at fixed offsets with qToLittleEndian. I want one shared set of these helpers that every test uses, so the copies cannot drift apart and hand-built headers read as a sequence of fields. The bytes the tests produce must not change.

Right now each test file carries its own copy of the same tiny encoders. The huge-pictures file has le16, le32 and be32, plus a be16 lambda inside jpeg. The library and create/add/delete tests each have their own le32, and the library tests also have le16. The bitmap tool tests use neither. bmpHeaderClaiming fills a zeroed 54-byte array and writes the file size, the pixel offset, the header size, the width, the height, the planes and the bit count at offsets 2, 10, 14, 18, 22, 26 and 28. The top-down case writes -5 into a four-byte buffer and splices it in at offset 22. None of this is wrong, but it is the same code several times over.

I'll put le16, le32, be16 and be32 in one shared test header and include it everywhere. Each local copy and the lambda go away. The <QtEndian> include goes too wherever nothing else still uses it, which I still need to check file by file. In the bitmap tests I'll rebuild bmpHeaderClaiming by concatenation, the way the huge-pictures builders already assemble headers, rather than keep the offset arithmetic.

The catch is byte-for-byte equality with the old array. The reserved dword at offset 6 was implicitly zero, so it must now be written explicitly as le32(0). The tail after the bit count must be padded with 24 zero bytes so the total stays 54. Width and height are signed, so I cast them to quint32, which keeps their two's-complement bits. The negative height becomes le32(quint32(-5)), and the splice uses the QByteArray overload of replace. The existing tests passing unchanged is the main check. A quick assertion that bmpHeaderClaiming returns exactly 54 bytes would catch any padding mistake.